A game's hold on its profile's saves outlives the game. If a game leaves a helper process running when it ends, this launcher and any later one still treat the profile as busy: it cannot be played again or tidied until the helper exits. The hold should last exactly as long as the game process does. A game left behind by a launcher that was killed must still block the next launcher from starting or tidying that profile while it lives, and stop blocking once it has ended, even if it has not been reaped. The game should receive only its standard streams.

Today a game run holds its saves through a lock on `.saves.lock` in the profile folder. The launcher hands that lock to the game as an extra descriptor: the starter's `options.pass` carries it, and the game sees fds 0, 1, 2 and 3, with 3 pointing at the lock file. A later launcher learns that the saves are held by trying the same lock. The tests pin this down in two places: the expected start includes the passed descriptor, and the standard-streams test expects fd 3 to be the lock.

The trouble is that an inherited descriptor belongs to every process that inherits it, not to the game. A game that forks a helper passes fd 3 on to it, so the lock stays taken after the game itself has ended. The profile then looks busy both to this launcher's tidy and to a fresh registry in a later launcher, and nobody can play or tidy it until some unrelated process exits. Closing the descriptor in the game is not something I control.

I will stop handing the game anything beyond its standard streams. Instead the hold writes a record in the profile that names the kind of run (game, tidy or import) and the process that carries it out; once the process has started, the hold is told its pid. A launcher decides whether the saves are held by reading that record and asking whether the named process is still alive. The key edge case is a process that has ended but has not been reaped yet. `kill(pid, 0)` still succeeds on a zombie, so liveness has to come from the process's state, which probably means reading it through the file layer. That is why `Hold::tidy`, `Hold::game` and `Hold::import` now take a `files::Reader`. A killed launcher's game is an orphan that may sit as a zombie for a while, and it must count as gone. Pid reuse is a risk with any pid-based record, and I still need to check how much the record guards against it.

Several callers change along with this. Every call to the three hold functions gains the reader argument. The refusal texts are now referred to as `core::tidying_text` and `core::importing_text`. The play test's expected start options no longer carry a `pass` entry. Separately, `World`'s destructor currently polls until the started games drop out of `app.running`. That does not guarantee a waiter has finished sending its event to the host, so the host could be torn down under it. I will replace that poll with a blocking `wait_settled()` on the running set, and use the same call in the relative-folders test before checking that the set is empty and that exactly one event arrived.

The tests should pin down these points. The game gets exactly fds 0, 1 and 2. A game started with `STUBGAME_HELPER` ends while its helper is still alive, which `kill(helper, 0)` succeeding shows. After that, both this launcher's registry and a fresh one can tidy the profile, and it plays again. The helper is ended on scope exit so it cannot leak.

For the killed-launcher case, a separate registry takes a game hold, marks it started with a long-running `sleep`, and is then dropped. The next play must be refused with "Black is running. Close the game first.", the tidy must be refused, and no stub record may appear. After a SIGKILL, `waitid` with `WNOWAIT` leaves the process as a zombie, and at that point the tidy and a fresh play must both succeed. A reaper guard kills and reaps the orphan whatever the outcome.